When an edit batch retargets a short-reach transfer (such as an RJMP or branch) to a label that the same batch inserts, the reach check finds no such label among the current lines and refuses the edit. This blocks rewrites like sharing a common tail at a fresh label. Such transfers should be accepted whenever the new label is within reach.

Right now `ReplacedTransfersReach` takes each replaced transfer that has a reach limit and looks up its target with `FindLabelLine` over the current `Lines`. A label staged through `InsertLabelBefore` is not in those lines yet, so `x` comes back as -1 and the whole batch fails. The coming common-exit pass needs exactly this case: it puts a new label before a shared tail and points the other paths' jumps at it. So before falling back to the existing lines, I first search `Edits` for an `InsertLabel` whose name matches the target, ignoring case. If one exists, its `Line` becomes `x`. A label inserted before line L sits where L sits now, so the forward and backward distance sums stay the same.

I check staged labels first. That way, a name that is both staged and already present resolves to the staged one, although clashing names should be rare. I leave the `IsPlainLabel` requirement only on the fallback path. Tests should cover three things: a replaced RJMP aimed at a label the same batch inserts within range is accepted, one aimed past the limit is refused, and targets that already existed behave as before.